Buttons waste work in two ways. At start-up, every resize and property write repaints a button that is not yet on screen, so each button is drawn many times. While the pointer rests on a button, the hover check keeps hitting the display server. Each hidden button should be drawn once, when it appears, and hovering should stay cheap.

Repaint always rebuilds the image when m_image is set, even if the widget is hidden. During start-up the resizes and property writes each trigger a full draw that nobody sees. I will return early when the button is not visible. The comment says showEvent repaints, but I still need to check that showEvent really calls Repaint, or hidden buttons would show up stale. The property-write test reads the image of a button that was never shown, so it now has to call show() first.

HoverTimerTick calls IsPointerOver on every tick. That is a cursor query and a round trip to the display server, which a hovered button repeats as fast as the timer runs. Qt already tracks enter and leave against the mask and keeps WA_UnderMouse up to date. I could rely on that alone, but while a mouse button is held the widget grabs the mouse and Qt reports no leave until the release. So I trust WA_UnderMouse only when QGuiApplication::mouseButtons() is NoButton, and fall back to the real query otherwise. A test should check that a hidden button's property write leaves no drawn image, and that a shown button still repaints.